Source checks in the translator reject or misjudge valid files. A MIF/MID pair whose MID holds a quoted value spanning several lines, or ends with a DOS end-of-file byte, or declares a tab delimiter as « \t », is reported as cut. A MIF without its MID is refused, although GDAL reads its objects, only without attributes. That case should be reported as a warning, not a refusal. Binary DXF drawings are refused outright, though they could be checked. GDAL's raw English errors also reach users and should be put into French.

Today `LignesMid` splits the MID on every '\n' and counts values per physical line with `ValeursMid`. A quoted value that runs across several lines counts as several lines, each with too few values, or as an open string (-1). So the first one is reported as faulty and the pair is refused. The trailing trim also leaves a 0x1A byte in place, so the last "line" holds one value and fails. The delimiter parsing in `DefautMif` takes the character right after the first quote, so `Delimiter "\t"` gives a backslash as separator and every line miscounts.

I want to scan the whole text once, character by character, and keep the quote state across newlines. A newline ends a record only outside a string. Doubled quotes toggle twice, so they still work. When a record ends, I check that it is not inside a string and has `colonnes` values, and I note the first bad index. The function returns the record count and the faulty index, so the messages must say "enregistrement n°" rather than "ligne". The mismatch message that compares the object count with the MID still says "lignes d'attributs", and I leave that wording as is. I also chop '\x1a' along with the other trailing whitespace. I move the delimiter parsing into `SeparateurMif`, which treats the two bytes `\t` as a tab. It falls back to a tab when there is no quote or nothing after it, though the current code left the default alone in that case. One edge case is an unterminated quote at the end of the file: the final `termine()` sees `chaine` still set and flags that record, which is what I want.

A missing MID is not corruption: GDAL still gives the geometry. So `DefautMif` returns nothing when the MID is absent, and I add `AvertissementSource`, which detects a .mif with declared columns and no .mid and describes the loss. The translator probably needs to collect this into its new `avertissements` list and show it once the file is delivered. That wiring still needs checking in the caller.

For DXF, I split the existing text checks into `DefautTexteDxf`, which takes the bytes. `DefautDxf` then uses `dxf::EstBinaire` / `dxf::DxfTexte` from the new binary header to convert first and reuses the same checks. A conversion error is returned as is. This beats duplicating the section/EOF logic for the binary format.

`GdalEnFrancais` maps the frequent GDAL messages through a table of regexes to French, with the original message kept in parentheses. It puts a captured file name into the text when there is one. The order matters: the SHX case comes before the generic "Unable to open". Unknown messages get the prefix "GDAL signale :". The callers in the translator and the MapInfo tables wrap their last error with it. I also add `EnregistrementsEffaces`, which counts dBase records marked '*'. GDAL counts them for MapInfo tables without returning them, so object counts can be corrected. The loop stays within the buffer bounds.

Tests should pin down a MID with a multi-line quoted value accepted, a trailing 0x1A accepted, a `"\t"` delimiter parsed, and a truly truncated MID reporting the right record number. They should also cover a missing MID yielding a warning and no fault, a binary DXF checked through conversion, and a few GDAL messages translated with their names filled in.